Tests that need to suppress message boxes switch the global dialog scripting on and off by hand. When an assertion fails or the test returns early, scripting can stay enabled, and recorded dialogs can carry over into later tests. Scripted dialogs should be scoped to a single test, cleaned up reliably on every exit path, and still let the test inspect what was shown.

Right now the window-startup test calls Dialogs::SetScripted(true) before it builds TNutriFrom and calls SetScripted(false) after the block. At the end it checks Dialogs::TakeShown(). In the VelmoraApplication test, the call that turns scripting off comes after ASSERT_EQ. If that assertion fails, the test returns early and scripting stays on for everything that runs afterwards. The cause is the manual pairing of calls. I want an RAII helper in support/DialogScript.h: a DialogScript object turns scripting on when it is created, turns it off when it is destroyed, and provides Shown() to read what was recorded. It probably also needs to clear leftover state. I still need to check whether Shown() drains the list the way TakeShown() does.

In this test I create the helper inside the existing scope around the window. The empty-dialog check therefore moves inside that scope, before the helper is destroyed. The file no longer includes widgets/Dialogs.h directly. The application test uses the same helper. The tests should still confirm that no message box appears while the window starts up, and that exactly one error box, with the expected caption and text, appears when a handler fails.